When an unrecognised option is the last argument on the command line, talvor reports that the option "needs a value" instead of saying it is unknown. That message is misleading for typos and unsupported flags. An unknown option should always be reported as unknown, wherever it appears. Missing values for real options should still be reported as they are now.

In parse_command_line, after the flag-only options such as keep_going are handled, the loop checks `i + 1 >= argc` and consumes the next argument as the value. Only then does it compare `opt` against host, app, user, password and file. So a bad option with something after it gets the right "unknown option" error. A bad option at the very end never reaches that comparison and gets "needs a value" instead. The fix is to decide which field the option targets before checking for a value. I'll pick a `std::string *target` from the same if/else chain, return the unknown-option error in the else branch, then do the argc check and assign through the pointer. This keeps a single value check and a single assignment instead of repeating them in each branch.

The have_user and have_password flags are now set before the value check. That doesn't matter, because a missing value returns exit_usage straight away. Tests should pin down three cases. A lone unknown option must say "unknown option". A known option such as -h with no value must still say "needs a value". A normal `-f file` must still set plan->file.